Numbers typed on the command line are read with the user's locale. On a German desktop "23.56" is misread or rejected, and "23,56" fails elsewhere. Both the decimal point and the comma should be accepted, in any locale, the same way everywhere.

Today this file has its own ParseReal built on std::stod. It rejects trailing text through `used` and rejects inf and nan through std::isfinite. But stod follows the C locale's decimal separator, so the result depends on the environment. It also quietly accepts forms like hex. The core number code already has ParseDecimal and is where a shared, locale-independent ParseReal belongs. So I drop the local copy, include core/numbers.h and call that one. I don't patch stod here with a locale swap, which would still leave the CLI's rules separate from the core's.

The core tests should pin the accepted forms: "23.56" and "23,56", signs, one leading space, and exponents such as "2,5E-1". They should also pin the rejected ones: trailing space, "1,5,0", "+-1", inf, nan, overflow like "1e999", and "0x10". The whole check then runs again under a German locale. An end-to-end test with LANG and LC_ALL set to German should confirm that exported files keep the decimal point and import back.